When Numora.ini refuses one key, for example an empty MaintenanceCode, the program still hands out the other settings from the same file, such as its password. The programs should instead read the file once at start, keep that password and maintenance code until they end, and treat a file refused for any key as giving no settings at all. Half-read settings should never take effect.

Today the startup test asks os::settingsProblem whether anything keeps the program from using its settings. For the case of an empty maintenance code it expects the refusal to name "[Database] MaintenanceCode" but still expects the password "1" to be read. That means a file the start refuses can still supply a password when asked later. The public entry point moves to os::readSettingsAtStart. It reads the file as the start does, before anything is opened or created, and fixes the password and maintenance code in force from then on. When the file is refused, it returns the problem naming the file and the line or key. In that case nothing is in force, and the next question reads the file again. I prefer this to leaving databasePassword and maintenanceCode to read the file on every call, because then a file edited mid-run could change the key used for databases already open.

In the test, I rename the call and change the expected password for "an empty code" from "1" to nullptr. The comment gets a clause saying that a file refused for one key gives none of its settings. The cases all write into the same program folder in a loop. I still need to confirm that each call to readSettingsAtStart picks up the newly written file, even after an earlier case was read successfully, so that later cases do not see settings left in force by an earlier one.